Fields that still hold a value not yet written lose their amber highlight once an enable rule runs, and clearing the mark can turn a grey, switched-off field white. The mark should survive enable changes and never undo a field's enabled or greyed look.

Today frmMain::markUnwrittenFields writes the palette itself. To mark a field it sets Base to UnwrittenBackground and the tool tip. To clear it, it copies the parent's Base colour. EnableLook knows nothing of this and always sets Base to the system Base or Button colour, so any later enable rule wipes the amber. Clearing the mark on a disabled field paints it with the parent's Base, probably white, instead of the Button grey. I want the mark to live on the widget as a dynamic property that EnableLook reads. EnableLook uses Button when the field is off, UnwrittenBackground when it is on and marked, and Base otherwise. The setter in this header stores the property, sets or clears the tool tip, and lets EnableLook repaint. That way only one place decides the colours.

The awkward case is a field that is greyed only because its panel or window is disabled. isEnabled() would then report false, and repainting from it would switch the field off for good. So I repaint from !testAttribute(Qt::WA_ForceDisabled), which reflects the field's own state. The setter returns early when the mark is unchanged, so repeated calls cost nothing. markUnwrittenFields then just calls the setter for each field.

A test should cover four things. The mark shows on an enabled field. A field disabled by EnableLook gets the Button background. Toggling the mark under a disabled panel neither enables the field nor makes it white. Re-enabling brings back the amber, and clearing the mark restores the Base colour and an empty tool tip.